The IO monitor form never exposes the controller's status-bit reply in a way that automation or other parts of the application can read, and on opening nothing in the form holds keyboard focus. A stray Space or Enter can then press one of its buttons. The form should keep the latest status bits, bit 0 first, in a readable hidden field, and it should hold the focus itself.

CIoMonitor currently builds its lamps, encoder fields, the bar, the stale label and a reset button. refresh() pushes the logic's encoder texts and stale note into widgets, but the status bits from m_logic.statusBits() go nowhere. I want a read-only QLineEdit named "StatusBits1025" that stays hidden and is refreshed with statusBits() on every tick, right next to the stale note. The header comment describes that value as the last "SB" reply reversed, bit 0 first, so the edit only copies the string and does no conversion of its own.

One option is to make that hidden edit the focus holder. That does not work: a hidden widget cannot take focus. So the form itself gets Qt::StrongFocus and calls setFocus() after m_logic.open(), and no button is focused by default. A test should check that statusEdit() is hidden, read-only and carries the object name. It should also check that its text matches statusBits() after a refresh, and that the monitor has focus once it is constructed. The header needs the accessor and the member.